The event thread serves the daemon's D-Bus connections by running libdbus's own dispatch, with our handler installed as a filter. libdbus's dispatch has an out-of-memory path that corrupts the connection, so a memory shortage at the wrong moment can leave the link to the daemon broken instead of just delaying work. We want incoming messages handed to the bus connection object without going through libdbus's dispatch. When memory is short, the loop should retry later as it does now. A connection closed while its messages are being handled must stop being served at once.

Today `dispatchAll` copies `connections_`, a plain vector of `DBusConnection*`, and for each one loops while it is still watched. It reads the dispatch status, stops on `DBUS_DISPATCH_COMPLETE`, and calls `dbus_connection_dispatch`. It sets `memoryShort_` when either the status or the dispatch result is `DBUS_DISPATCH_NEED_MEMORY`. Our code only sees messages through `BusConnection::filter`, registered with `dbus_connection_add_filter`. The trouble sits inside `dbus_connection_dispatch` itself: its out-of-memory handling corrupts the connection, and a filter cannot stop that.

So I stop calling it. While the status is `DBUS_DISPATCH_DATA_REMAINS`, the loop takes one message with `dbus_connection_pop_message`, hands it to whoever watches that connection, and unrefs it afterwards. The message stays the loop's, and the receiver does not own it. That needs a receiver per connection, so `watch` gains a `Receiver&`, and `connections_` becomes a vector of connection/receiver pairs. `unwatch` then erases by the pair's first element instead of calling `eraseValue`. Keeping the filter while merely changing how dispatch is called would not help, because any path through libdbus's dispatch keeps the faulty branch. `BusConnection` now implements `receive`, which calls `handle` and swallows exceptions as before. It drops `filtered_`, the filter registration and its removal in the destructor, and `start` simply calls `loop_.watch(connection_, *this)`.

On edge cases: a receiver may unwatch or destroy its connection while handling a message, so the loop rechecks membership of the exact pair in `connections_` before each message and never touches a removed entry. `DBUS_DISPATCH_NEED_MEMORY` still sets `memoryShort_` and breaks. A complete status or a null popped message ends that connection's loop. One thing needs a look. The old filter returned `DBUS_HANDLER_RESULT_NOT_YET_HANDLED` for method calls so that libdbus would answer them with a no-such-method error. With dispatch gone, that reply no longer happens, and whether `handle` must answer incoming calls itself should be checked.

A test should pin down four things. A queued message reaches the receiver exactly once. A receiver that unwatches its connection mid-loop stops further deliveries. A need-memory status sets the retry flag without delivering anything. Several connections each deliver only to their own receiver.